The room cell edge of 32 world units and the height step of one twentieth of a cell appear as bare numbers all over the code. They turn up in collision queries, room tracking, object drawing, camera placement, benchmarks and tests. Some places use a file-local constant. Others write 32.0f or 20.0 inline, and one test driver keeps its own copy. A reader cannot tell which 32s mean the cell size, and a change to the layout would have to hunt down every copy. Each of these two facts should be defined once, next to the level record layout, and used everywhere.

In this file a private kCell of 32.0f is defined in the anonymous namespace. It is used by ClampAxis, Locate, SegmentBlockedByObjects and RawToUnits. Yet RoomTop still multiplies by a literal 32.0, and RawToUnits divides by a literal 20.0. Other files repeat the same numbers: the object renderer scales instance positions by 32.0f, and TrackRoom converts floor and ceiling steps with /20.0f*32.0f. A test driver also has its own kCellSize. These are all one fact about the level format, and nothing ties the copies together.

The header that declares the level records is the natural place for the fix. Every user already includes it, and the comment there can say what the numbers mean. I'll add inline constexpr kCellSize and kHeightStepsPerCell inside namespace dv, so one definition is shared across translation units without ODR trouble. Then I delete the local kCell here and the driver's duplicate kCellSize, since the driver's copy would shadow or clash with the header name. Renaming kCell to kCellSize, rather than keeping a local alias, makes every user read the same identifier.

The arithmetic has to stay exactly as it is. In RawToUnits the division and multiplication now happen in double with a float constant promoted, which gives the same value as 20.0 and the float 32. In RoomTop the old literal was the double 32.0, so I cast kCellSize to double to keep the sum in double before narrowing. The float-only sites in TrackRoom compute c->Floor[0] / kHeightStepsPerCell * kCellSize in the same order as before, so results match bit for bit. The 3.2f model bounds scale in SegmentBlockedByObjects is a different factor, not the cell size, so I leave it alone. The 16 and 8 offsets in camera placement are also not cell edges, so they stay. The 32 in the ClampAxis comment is only prose.

The change should be behavior-neutral, and the tests should show that. The existing checks that the character stays inside the room bounds, which now use kCellSize, should still pass. The same goes for the surface-query benchmark and the collision and room-tracking results. A useful extra check is that RawToUnits of 20 steps equals one kCellSize. It may also be worth searching the project for any remaining 32.0f or /20 used as cell geometry, which probably still needs a look.